The table of picture/expected-text pairs in the DatePictureFormatter field-letter test is hand-aligned into columns of three, padded with runs of spaces. The layout no longer matches how the project's formatter lays out brace initializer lists, so any touch to the file reflows it. Reformat the table in the project's standard style while keeping every case and its expected text exactly as they are.

The test builds a vector of sixteen pairs, picture string to expected output, and checks each with formatter.format(morning, picture), streaming the picture as context on failure. The entries sit in three padded columns, and a trailing line holds one lone pair. The padding is manual and fights the automatic formatting used elsewhere, which probably packs as many elements per line as the column limit permits. That is why the table churns whenever the file is reformatted.

I am choosing to adopt the packed layout, single-spaced, with the trailing comma left in place, rather than guard the columns with formatter-off markers. Hand alignment would only drift again as cases are added. This is a whitespace-only edit. The order of the pairs, the quoted escapes in cases such as 'on 'd and 'd''M', and the "???" results for unsupported run lengths must come through unchanged, and so must the loop and the CalendarTime fixture. No new test is needed. The existing assertions should pass exactly as before, and that confirms no pair was lost or altered during the reflow.